When I cancel a batch while an item is still being processed, that item finishes and its file is written, but the log never shows its outcome, so it looks unfinished. Its line should still get its result, above the cancel message. The window title's percentage should also advance when an item ends, matching the progress bar.

Today OnBatchItemStatus returns early once m_bCancelRequested is set, so the worker's final report for the item it was finishing is dropped. I can't simply stop ignoring it, because AppendToLastLogLine rewrites the last log line, and after a cancel that is probably the cancel's own message, not the item's. So I need to remember which line the item began on. OnBatchItemName records it in m_nItemLine right after adding the name. A new AppendToItemLine replaces that line in place: delete it and insert the extended text at the same index. CListBox has no insert, so I add InsertString, which never sorts, so the line keeps its position. The screen-reader announcement should cover only the appended outcome, not the whole line.

Edge cases: m_nItemLine stays -1 until the first item starts, and GetText on that index can fail. In both cases nothing is appended. Separately, the title should count an item only when a real outcome arrives, not kStatusWorking, and only when m_nCurrent and m_nTotal are positive. The percentage is computed in 64-bit so it cannot overflow. A test should cancel mid-item, deliver the status afterwards, and check that the outcome lands on the item's line above the cancel line and that the title percentage updates.